The splash screen's OK and close buttons, and the search bar's search button, are plain stock push buttons, so they do not look or behave like the app's other custom-drawn buttons. These three buttons should use the app's own button controls so the UI is consistent. The tests should check them through those controls.

Right now frmSplash builds Command1 and Command2 as QPushButton. Both turn off autoDefault and connect through clicked. SearchBar's cmdSearch is also a QPushButton. Its hover colour comes from a QPushButton:hover stylesheet. I am switching Command1 and cmdSearch to CommandButton and Command2 to TMaxButton. Their text moves to setCaption, and their signal hookups move to each control's Click. cmdSearch's hover colour moves to setForeHover(0xC00000) instead of a stylesheet. It also gets a fixed size of 1095 by 345 twips, because it now sits in the layout with nothing else setting its size. Since those controls are not QPushButton, setAutoDefault goes away.

The headers swap their QPushButton forward declarations for the vnk classes. This affects the member types that tests reach into, so the splash test has to include CommandButton.h and read Command1->Caption() instead of text(). It should still pin the caption "确定  " exactly, trailing spaces included. Any other test that reads cmdSearch's text probably needs the same change, and I should look.